The unit test sources for the NMEA framing, config codec, status reports and config JSON do not follow the project's usual brace and line-wrapping style. Function and TEST bodies open their brace on the same line as the signature, and some table rows in the case arrays run long or pack several entries onto one line. The tests should be reformatted to the house style so they read like the rest of the code and the formatter leaves them alone. This is a pure layout cleanup. No test should change what it checks.

In this config JSON test file, the helper `decode` and the two tests `RecordsByFieldName` and `OtherTypesAndMalformedReplies` all open their brace at the end of the signature line. The sibling test files use the same form for their helpers (`framed`, `fieldsOf`, `ledFlags`) and for every TEST. The project's style puts the opening brace of a function on a line of its own. These files are probably the ones the formatter would rewrite. I want them settled in one pass, so later edits to the tests don't carry formatting noise.

The fix is mechanical. For each function-level definition, I move the `{` to the next line. Braces inside the body stay where they are: struct initializers, lambdas, for-loops and the case arrays. In this file one row of the `cases` table still runs long on a single line: the CPA row with "PMRV,RES,CPA,150,30,1,0" and its expected JSON. I split it the way the neighbouring long rows already are, with the body string on one line and the raw-string expected JSON indented beneath it.

I leave the very long GPSCONF and PRODDATE raw strings whole and do not break them mid-literal. Splitting a raw string would change the text being parsed and compared. The formatter should not touch string contents anyway.

Other test files get the same treatment. In the framing tests, the VDM and VDO classify rows go one element per line, and the reply-item table goes to one pair per line. In the status-report tests, the debug-switch table also goes to one pair per line. In the codec tests, the two longer VSD rows wrap before their lambda.

The edge to watch is meaning: nothing in a literal, an expected value or an argument order may move. The JSON comparison uses `nlohmann::json::parse` on the expected text, so whitespace outside the literal doesn't matter. No new test is needed. The check is that the suite builds and every existing test still passes unchanged, and that running the formatter over these files afterwards produces no further changes.